The shared behaviour tests for the document editor run only over the invoice windows: the issued invoices and the accompanying invoices. The customer order window ("Ordini da Cliente") uses the same editor and should behave the same way where the invoices do, but nothing checks it. I want the common document behaviour exercised on the order window as well, across every test engine, so that a regression in that window is caught.

The test support header describes each invoice window through a FinestraFatture record: a name, a pointer to the window's profile, a factory that builds the editor on objForm(), a title, a caption and a short code. finestreFatture() returns the issued and accompanying invoice entries. The macro that instantiates the suites combines motoriProva() with that list, so every parameterised suite covers only the invoices. OrdiniDaCliente also builds an EditorDocumento and has its own profilo, so it fits the same record without any change to the record.

I don't want to add the order window to finestreFatture() itself. Some suites probably test behaviour that is specific to invoices and would fail or mean nothing on orders. So I keep that list as it is. I add a finestraOrdini() entry and a finestreDocumenti() list made of the invoices plus the order. Next to that I add a Documento fixture, which is just Fatture under a new name, and a FINESTRE_DOCUMENTI macro that instantiates over the wider list. It reuses nomeProvaFatture, so the generated test names follow the existing pattern. The order entry's short code "OrdCli" has to stay distinct from the others so those names stay unique.

The tests whose behaviour really is shared then need to move to Documento and be instantiated with FINESTRE_DOCUMENTI. Running them on orders may turn up real differences in the editor. Two candidates I still need to check: soloNumero accepts a value still being typed with a trailing decimal separator, and DuplicaDocumento goes on when removing an abandoned head leaves the same key. Those tests should pin down that both behave the same on every document window.